Undo and redo currently carry the document's file along with the configuration. Save as a new file and then undo: the title goes back to the old file name, and Ctrl+S overwrites the file you deliberately saved away from. Undoing a read from the instrument or a New likewise swaps the old file back in. The file a Save writes should change only through Save, Save as, Open or an action that leaves the document untitled, never through undo and redo. The modified flag and change count should stay honest with that. Unit editor steps in the history should also say which units they changed.

Today every history step records a `Naming` (file name, path, on-disk digest) before and after, next to the image delta. `record` takes a `Snapshot` of both and pushes a step even when only the naming changed. `restoreStep` writes the path, the digest and the file name back on undo and redo. So after Save as, an undo of the last edit restores the naming from before Save as, and the next Save targets the old file. For a user that is data loss: the file they meant to leave alone gets overwritten. The root cause is that the file identity was modelled as part of the edit history when it really is document state, which changes only through file operations.

The fix is to drop `Naming` and `Snapshot` completely. `ImageStep` then holds only the delta, the change kind, the category and the cell. `record` compares the before `ConfigImage` with `m_image` and records nothing for an empty delta. `restoreStep` touches only the image and the signals. I considered a narrower fix that keeps the naming but skips it when a Save has happened since. I rejected it because it keeps two notions of "current file" in the history and leaves the same trap around read and New. Making the rule absolute ("undo and redo never change the file") is simpler to state in the header and to test.

The harder part is the clean point when a document leaves its file for "Untitled" (New, a read from the instrument, open-as-untitled). Before, `becomeUntitled` simply set modified, and undo restored the file along with its clean state. Now undo after a read brings back the configuration but not the file. The old clean index would falsely report "as saved" for a file the next Save no longer writes. So `becomeUntitled` takes the before image and step text, records the step itself, and then adjusts the clean point. If it leaves a real file, it calls `setClean` when nothing was unsaved and `changesSinceSaved()` is zero against the start-up configuration; otherwise it calls `resetClean`. Going from no file to no file leaves the clean point alone. The modified flag then follows `!isClean()`. I need to capture `m_modified` and whether `m_filePath` was non-empty before clearing anything.

Callers change accordingly. `newConfiguration`, `takeReadConfiguration` and `openAsUntitled` pass `before` and the step name to `becomeUntitled` instead of calling `record` afterwards. Every other operation switches its `before` from `snapshot()` to a copy of `m_image`. `recordValue` and `record` take a `ConfigImage`. The header drops the structs and documents the new rule in the `history()` comment and the New comment.

While here, the unit editor step text improves. It collects unit numbers from `CompareUnits(after, before, ...)` into a sorted set. It names up to four of them ("Unit 3", "Units 3, 5, 7"), gives a count beyond that, and falls back to the bare label when none differ. Japanese uses ユニット in both forms.

Tests should pin the new behaviour down. The existing history test now expects undoing a read to leave "Untitled" with an empty path. Undoing back to the saved image stays modified, with one change against the start-up configuration. After a fresh Open, an edit followed by undo clears the flag again. A table-driven test should run sequences of edit, save, save as, undo, redo, open, read and New, and check after each step the target file, the modified flag and the change count. A UI test should do Save as, undo and redo by key, check the title, and check that Ctrl+S writes the new file without a prompt and leaves the original's bytes untouched, in both languages.